The report-sequence run method has grown too long to follow. In one body it handles the save and restore of the shared run state, the per-line permission check with its two failure messages, and the rules for building the output file name from the screen's name and the period dates. That makes each piece hard to review or change without reading the whole loop. The goal is to make the run loop readable, with each of these concerns named and standing on its own. What the user sees must not change: the same messages, the same output names, and the same state restored after the run.

Today `PercorreTelas` declares a local struct, `Restaura`, whose destructor puts the shared `TEstadoSequenciaRelatorio` back however the run ends. It clears `Executando`, fires `OnFim`, nulls `Inconsistencias`, `StatusProcesso`, `Tela` and `OnInconsistencia`, and switches back to `SistemaInicial` through `TItemDeMenu::CallChangeSistema`. Further down the loop, each line runs a try/catch around `TemPermissaoUsuario` and calls `continue` from two places. After `PreencheForm`, about a dozen lines work out `estado.NomeSaida`. All of this sits inline, so the reader has to keep three unrelated concerns in mind while following the loop.

I'm moving each one out into the anonymous namespace at the top of the file, next to `DataTraco`. The restore guard becomes a named struct at namespace scope, with the same members and the same destructor body in the same order. The call site then shrinks to a single declaration, and because it is declared in the same spot, it still runs on every exit path, exceptions included. I could have made these private members of the form instead. But they don't need the form's internals beyond what the run already passes in, and keeping them file-local means the header doesn't grow for a purely internal tidy-up.

The permission check becomes a function template that returns bool and takes the loop's `problema` lambda as a template parameter, so I don't need to name the lambda's type or wrap it in `std::function`. The loop keeps its `continue` and just tests the result. The check needs two things worth noting. It calls `getNomeUsuarioAtual()` through a const reference to the form from outside the class, so I need to confirm that method is public and const-callable. It also keeps the `tisAtencao` call inside the try, as it is now, so a `std::exception` thrown from `problema` itself still ends up in the same catch. The catch branch is unchanged. It looks the item's `getNome()` up in `MenuSistema()`; if the screen is missing it reports the saved caption, and otherwise it reports `e.what()`.

For the output name, the helper takes the state, a bool saying whether grouping is `tarIndividual`, the screen's name by value, and the additional data. The call passes `abertura.Nome` after `abertura` has been refreshed from `getDadosSelecionarSequencia(0)`, which matches what the inline code read. Inside, I keep the same order. If the run is not individual and the screen set a `NomeSaidaTela`, that name replaces the screen's own and `NomeSaida` is cleared. The prefix is built when the name is non-empty or the run is individual. Each non-zero start or end date is added in its dashed form only if it is not already in the name.

Nothing else in this method changes. I'm applying the same extract-and-name approach to the form's constructor, where the "Dados para emissão" group is built, and to neighbouring code elsewhere. Each of those is also a pure move.

Since behaviour must stay identical, the existing sequence tests are the main check. Where they are thin, a test should pin down four things. First, the state is back to idle and the starting system is restored after a run whose line throws. Second, a refused line produces the attention message containing the user's name, and the loop goes on to the next line. Third, a line whose screen no longer exists reports its saved caption. Fourth, output names are right in both individual and grouped modes: the screen-set name wins when grouped, and a period date already in the name is not added twice.